kvtool has no way to work out an expression from the command line. Users want to give an expression, optionally with named string values bound to it, and see its value. This would let them try expressions out without opening the desktop program or a data file.

Today main installs ReportDamage as the fatal-box handler. It then does the runtime's start-up as the desktop program does, so the national settings and kvtool's environment file define the ordering of case-insensitive keys. Every subcommand then works through an Options structure that carries a LABEL and a directory. An expression evaluation needs neither a LABEL nor a directory, and it takes its own repeated --bind NAME=VALUE arguments followed by EXPR. Fitting it into the shared option parsing would bend that parser, which is built around LABEL and --dir.

So I add an Eval(argc, argv) entry point and hand it everything after the word "eval". I dispatch it at the very top of main, before the fatal-box handler and the start-up run, so eval does not depend on settings files in the working directory. The header needs a matching declaration, and the usage text needs a line for the new form. A test should pin down that "kvtool eval EXPR" prints its value. It should also check that a --bind value reaches the expression as a string, that several --bind options are all taken, and that bare "kvtool eval" with no expression fails cleanly through Eval's own error path.